A card whose name holds a soft hyphen (byte 0xAD) shows and prints misaligned in fixed-width lists. Fonts draw the soft hyphen with no width, so every later column of that line shifts left, both in the list window and on paper. Each character should take its own cell, so that the columns of all lines stay aligned. A soft hyphen should show as a visible hyphen.

Today ControlsAsBlanks replaces only Other_Control characters, the line separator and the paragraph separator with blanks. It leaves every other character untouched. A soft hyphen is not a control character, so it stays in the string and renders with zero width. Format characters such as zero-width joiners have the same problem. I don't want to strip these characters, because stripping would shorten the line and shift the columns just the same. Instead I'll map each one to something that takes a cell: the soft hyphen becomes '-', and Other_Format, line separators, paragraph separators and controls become a blank. The length stays equal, so indices match. Since the function now does more than blank out controls, I'll rename it to OneCellPerCharacter. The fast path, which returns the string itself when nothing needs mapping, stays.

Every caller has to be renamed, the memo layout probably among them, and the header comment needs rewriting. A test should check three things. The shown line should carry a '-' where the soft hyphen was. Later columns should start at the same index and the same pixel advance as in a plain line of equal length. The laid-out memo line on paper should have the same width.